The terminal simulator cannot play a terminal that keeps sending before its reply. That means an endless stream of busy replies or line noise, written time after time while the test clock moves on. A fault today sends a few busy frames or one chunk of noise and then the reply. So nothing shows that an exchange against such a terminal ends at its limit instead of reading forever. The simulator should be able to write a given run of bytes many times back to back, with test-clock time passing before each write. A serial-link test can then check the exchange limit for both kinds of flood.

Today a TSimFault combines noise, then busyReplies busy frames, then the reply as altered. busyTickMs moves the test clock before each busy frame. The simulator turns a fault into TSimEmission entries. Each entry is written once after delayBeforeMs, optionally byte by byte, with advanceBeforeMs of test-clock time passing first. To model a terminal that never stops, I could raise busyReplies into the thousands. That would build thousands of separate emissions, each paused 5 ms after the one before. It would not model a line that is never quiet, and it could not send noise repeatedly at all.

I will add a flood to TSimFault: a byte string and floodTimes. It goes out before everything else, so the comment on what a fault combines now starts with "a flood". A static Flood(bytes, times, tickMs) fills it in. It reuses busyTickMs for the clock step rather than adding another field, so the busyTickMs comment must say it also covers the flood. On the emission side, TSimEmission gets repeat, defaulting to 1 so every existing emission behaves as before. The writer loops repeat times, advancing the clock by advanceBeforeMs before each pass. The doc comment on TSimEmission has to mention the repetition. Respond pushes the flood first with repeat and advanceBeforeMs set. Whatever comes after a repeated emission gets no 5 ms gap, because a flood should run straight into the reply.

There is one edge case in the writer. A flood of several kilobytes repeated many times can fill the socket or pty buffer while the link under test has already given up. A blocking write would then hang the simulator thread at teardown. So the write helper should not block. It waits for room in short polls and returns once stop is set. Each test should also use a line of its own, because what is left of the flood stays on it. The endless-fault helper should offer the two shapes: a block of busy frames, and the same number of noise bytes.

The test should open a serial link to a flooding terminal for each shape. The clock tick should equal the exchange limit for a ComRead, so the limit has passed before the first write arrives. The test then checks that ExchangeFrame does not return Ok. With 744 busy frames per write the flood is large, about 8 KB, so bytes are waiting at every look. That pins down that the limit ends the exchange, not a quiet line.